The analysis exports only have daily lines, and several things are missing or wrong. A report cannot be produced by month or by year, booked rooms are not given, and there is no comparison with a monthly or yearly budget. Last year's occupancy and RevPAR are divided by this year's available rooms, which distorts them when the room count differs, for example around 29 February. The terminal summary grows too wide and prints amounts without thousands separators. The spreadsheet has no month overview, no separate chart sheet and no print layout. All three outputs should cover this.

Today both writers follow the Destinatario interface with inizio, giorno and fine. ScrittoreCsv builds its header from "Data;Colonna;Disponibili;Vendute;…" and, when the comparison is on, appends the _AP block. riga then writes one line per column per day, plus a "Totale albergo" line. For the last-year figures it passes c.disponibili to occupazione and revpar. That is this year's room count, so any day or total where last year had a different number of rooms gives a wrong ratio. The fix is to use c.disponibiliAP. The other outputs probably need the same correction, since the spreadsheet's AP ratios are currently built over this year's available rooms as well.

For the new granularity I want each writer to receive a periodo call carrying a Periodicita and a Periodo, alongside the existing daily call. The CSV writer keeps only the lines matching the request's periodicita. giorno returns early unless the request is by day, and periodo ignores any other periodicity. This keeps the single streaming pass and avoids every writer re-aggregating days into months itself. The label comes from etichetta, giving "mm/aaaa" or "aaaa". Booked rooms, plus booked last year when comparing, become columns that are always present. The budget columns Budget_Vendute, Budget_Ricavo, Scost_Vendute and Scost_Ricavo apply only when a budget is requested and the periodicity is not daily, because the budget is set by month or year. A small predicate on the request keeps the header and the rows in agreement. A line with no budget figure must leave those cells empty rather than print zero.

The spreadsheet gets ratio sheets written as formulas over the day sheets for sold, booked, revenue and available rooms. It also gets a month sheet with the budget, a separate chart sheet, and page setup for printing. Frozen panes make sense on every sheet except the summary and the chart sheet. The terminal table has to wrap its fields into blocks so that no line is wider than 100 characters. It also needs a thousands-separator helper that works for both decimal conventions: "1234567,50" becomes "1.234.567,50", and with '.' as the decimal separator the result is "1,234,567.50". Last year's totals must count 28/02/2023 only once, leaving 29/02 out.

Tests should pin the CSV header with and without comparison and budget. They should check that AP occupancy is computed against last year's rooms, and that no daily lines appear when month or year lines are requested. They should check the exact sheet order, that panes are frozen on the month and day sheets but not on the chart sheet, the AP totals around the leap day, and the separator helper on both conventions, including short numbers.